Some (h,s), (u,s), (v,s) and (h,v) inputs that lie right beside the line where two equations meet are declined. This happens at the B23 line and at the 623.15 K and 1073.15 K seams. A valid state sits within the acceptance rule's reach of these targets, but the search crawls into the jump between the two equations and gives up. Any target with a state that reproduces both inputs should be answered, and targets truly inside the jump should still be declined. Tests should cover these seam rows so the failures do not come back.

Today the search brackets the target along a line of constant entropy or volume. When the line crosses a boundary between equations, its target value jumps. The probes nearest the target then sit on two different equations. Bisection keeps narrowing toward the jump itself, and it ends without a state, even though one side's state would reproduce both inputs within the rule's tolerance. That is why rows like hs at 725 K on B23, or hv at 623.15 K and 79 MPa, are declined.

I plan to have the search look at its two nearest probes when they straddle a boundary. The decision goes to a new `BesideJump` step with three outcomes. It keeps the state beside the jump if the acceptance rule accepts it. It declares no state if both sides' nearest approach lies more than `kJumpReachScale` times beyond the rule's reach. Otherwise it hands the case back to the search. A Newton shortcut from the closest probes is tried a limited number of times (`kSearchShortcutTries`). I prefer this to tightening tolerances or adding more bisections, because those only crawl further into the jump. I also have to clear `out.x` before refining a single-phase result. The probes share one buffer, so a wet probe's quality would otherwise leak into the answer. Separately, FindHS should skip the wet solve when h lies more than `kWetLineMargin` above the backward saturation line. The backward lines miss the saturated enthalpies by at most 0.008 kJ/kg, and the wet solve there only declines after a dozen saturation solves.

The test should pin down that Calculate succeeds for each seam row. The returned state must reproduce both inputs to 1e-6 relative. The rows cover B23 under HS, US and VS, the 623.15 K seam under HV, US and VS (including a neighbouring isochore's region-3 state beside the wet end), and the 1073.15 K seam under US. Benchmarks for the hard seam inputs go alongside.